The test helper that builds a disk carrying three mounted filesystems only lets a test choose block size, major number and delay. Tests that need the same disk served another way, such as synchronous or with a different queue limit, cannot reuse it and would have to copy the setup.

Today disk_with_filesystems builds the disk_options inline. It names the disk "sd" plus the major, gives it 40000 sectors and three 8192-sector partitions at 64, 10000 and 20000, and mounts a filesystem of the requested block size on each. Only blocksize, major and delay_us come from the caller. The disk now gains the ability to hold back writes to a sector range. Exercising that, probably on synchronous disks too, where release_writes serves the held writes in the caller's context, means tests need the rest of disk_options.

I'll add an overload that takes a whole disk_options. It fills in name, sectors and partitions itself, because the mounts depend on that layout. The existing signature delegates to it, so current callers don't change. Any name, size or partitions a caller passes are overwritten, and the comment should say so. The name still comes from opts.major, so callers must set major. Tests should check that the filesystems mount and work on a disk whose extra options were honoured.